When the PrivateFolder constructor cannot open or lock the folder it just created, it throws and leaves things behind. The directory stays on disk, and an open descriptor can leak. A failed construction should clean up after itself so no stray folder or descriptor remains.

At present the constructor creates a temporary directory, stores its path in m_path and opens it into m_fd with O_DIRECTORY and O_NOFOLLOW. It then takes an exclusive flock. If the open fails, or the flock fails, it calls systemError, which throws. A C++ destructor never runs for an object whose constructor threw, so ~PrivateFolder's cleanup is skipped. The result is a leftover directory every time, plus an open descriptor whenever the open succeeded but the lock did not.

I'll undo things inside the failure branch. First I save errno, because close and rmdir can overwrite it and the reported error must stay the real cause. Then I close m_fd only if it is valid, rmdir the folder by name, and throw with the saved code. The cheaper alternative, throwing as now, keeps leaking. I'd also like a test that forces the open or flock to fail and checks the folder is gone, but that is probably hard to arrange.